When a peña has no bets, "Imprimir boletos" still opens the printer dialog and asks for a print job that has no page. It should instead tell the user that the peña is empty and that there are no tickets to print, and not ask for a printer.

Right now ImpresionBoletos::imprime rejects a damaged peña with a message. Any other peña goes straight on to work out the sheet count. On plain paper that is (boletos() + 1) / 2, otherwise it is boletos(). It then calls servicio.showPrinter(hojas). With zero bets, hojas comes out as 0, so the user picks a printer for a job that prints nothing. I can also avoid guessing how each printer backend handles a zero-page job. The cleanest fix is to stop before showPrinter. I'll add a second early return right after the damaged check that shows an informational message and returns false, matching the message-and-return-false pattern already used there.

I put the check after the damaged one on purpose. A damaged record's counters are unreliable, so that case should keep its own message. A test should use a peña with zero boletos and assert three things: showPrinter is never called, imprime returns false, and an Information dialog appears. The test should try both Modo values, since each gives zero sheets.